The text form of the info report shows only the classic answers. It leaves out everything the modern decoding of each processor's capture provides: microarchitecture and process, ISA level, hypervisor, topology, frequencies, address bits, the enumerated caches and the feature flags. Users reading the text report on today's machines miss most of what matters. The text report should gain a "Modern decoding" section with an aligned cache table and the flags wrapped to the terminal's width. Output to a file or pipe should keep a fixed width of 80. On a terminal, the window size comes first, then a valid $COLUMNS.

The text renderer builds its output from rows of four kinds: Blank, Heading, Field and Item. Fields line up their values in one shared column, and items align a key column within their own list. None of these kinds fits a cache table with several columns, or a flag list whose line breaks depend on the width. So I plan a fifth kind that takes a line already laid out by the caller, indented and otherwise printed as given. I considered pressing the table into Items with the level as key and the rest as text, but that gives only one aligned column. The numeric columns need right alignment, so a small table helper that sizes each column to its widest cell is cleaner.

Most of the section's fields come straight from the modern info and need a rule for missing values. Numbers outside the table read "unknown" when zero, and in the table they read "-". Frequencies list only the parts that are known, and the whole field reads "unknown" when none is. The TSC prints in MHz to the hertz with trailing zeros dropped, so 2995200000 becomes 2995.2. An empty hypervisor reads "none". In the topology, a zero core count shows as "?", and "thread" stays singular when there is one. Core type appears only when it is non-empty, since only hybrid parts report it. With no caches the field reads "none enumerated", and with no flags "Flags: none".

Cache sizes need care. Trace caches count in K-uops, sizes divisible by 1024 KiB print as MiB, and zero ways means fully associative and reads "full". Flags wrap greedily within the width minus the indent, and the limit is inclusive: "fpu vme de pse tsc msr" fills exactly 22 columns of a 28-column width. A word longer than the space left starts a new line instead of being split.

The width itself should depend on the terminal only. When stdout is not a terminal, I keep 80 even if a window size is available, so captured output stays stable. On a terminal, the window width wins, then $COLUMNS. $COLUMNS counts only if it is a positive decimal number that parses without overflow. Empty, zero, negative, trailing junk and values too large for a size_t all fall back to 80. I'll keep that decision in its own small header so it can be tested without a real terminal, and have the text formatter take the width as a parameter.

Other parts must move with this. ProcessorReport gains the modern info. ReportRequest carries the captures so the report builder can decode them, with none for a processor past the end. A cache-type name function should be shared by the JSON and text forms. The JSON form needs the same section too, and its tests need a look alongside this one.

The tests should compare one exact block at width 28: the aligned fields, the table with dashes, K-uops, MiB and "full", and the wrapped flags including the lone long word. They should also check that "Core type:" is absent there. A second, hybrid case should show the core type, "?" cores, and the unknown and none fallbacks. At width 200, all fourteen flags should sit on one line. A table-driven test should pin the width choice across the terminal, window and $COLUMNS cases.